The patch worker threads and the internal deploy poster can only be shown to recover from an unexpected failure, or from a long-running job counter, by running them for a very long time or by breaking them for real. Tests need a deterministic way to reach both situations, and the restart contract needs to be written down.

This header exposes the CAB download job posting routines and InternalDeployJobPoster. The thread procedures are meant to run forever. When an unexpected exception reaches them, they log it and return (uint32_t)-1, and the supervision tick then restarts them, each with a fresh wake-up event stored in its slot of the shared state. None of that is written anywhere in the header. I will state it in the top comment. I am inferring it from the thread bodies, so I need to check them before relying on it. The larger gap is that a test cannot easily reach the outermost handler or make the job counter wrap, because a counter starting at 0 takes a very long time to approach its limit.

I will add two one-shot, thread-safe hooks. One seeds the starting counter of the next InternalDeployJobPoster thread to start. The other takes a thread name and makes that thread's next cycle throw, as a real failure would, so it exits through its outermost handler. Keying the fault hook by the names "PerformPatchJobs", "PerformOndemandPatchJobs" and "InternalDeployJobPoster" keeps it to a single hook. Both hooks have to be consumed atomically in the thread procedures, and the counter seed must only apply when a thread starts, not partway through a run. Tests should check that an injected fault leads to a restart with a new event, that a seeded counter near its limit does not break posting, and that each hook fires only once.